Creating the private (0700) directory tree for the home works only through a helper that throws a fatal error, so other code cannot reuse it and handle failure itself. It can also report success when a plain file holds the path. Callers need a reusable form that returns the failure's errno, and atomic writes need their file mode and lack of syncing documented.

Today ensure_dir returns early if fs::exists says the path is there. Otherwise it walks the path's components, skips any that exist, and calls mkdir with 0700 on the rest, ignoring EEXIST. On any other failure it throws Fatal with the caller's stop message and strerror. That logic is bound to Fatal, so code that wants to report through a Status or its own message cannot use it. Because EEXIST is ignored, a file created at the last component by another process still counts as success. I will move the walk into create_private_dirs, which returns 0 or an errno. It starts with a stat and returns at once if the path is already a directory. Then it runs mkdir on every component, still ignoring EEXIST, and ends with a stat that returns ENOTDIR when the path is not a directory. ensure_dir keeps its fs::exists early return and turns a nonzero result into Fatal through errno_text.

Returning an int rather than a Status lets each caller phrase its own error. Tests should check that new nested directories get 0700, an existing directory gives 0, a file at the target gives ENOTDIR, and a file in a middle component gives a nonzero errno. The atomic_write_string comment now states mode 0600 and no sync. Its rewrite elsewhere still needs a look to confirm it keeps 0600.